In the step-repaint code, the part that refreshes the column headings when the column being worked on changes is hard to follow. It should mark exactly the same heading areas as today, but be written so its intent is obvious at a glance.

In Suchbaumbild::weiter, the code loops over the working columns of the old and new step, using the arbeit lambda, which returns the step's spalte or -1 when the index is at or past m_baum->ende(). For each one it checks both c >= 0 and arbeit(alt) != arbeit(schritt), and only then adds that column's heading strip of height m_kopf to bereich. The comparison doesn't depend on the loop variable, yet it is evaluated again on every pass where c >= 0. That repeats the arbeit calls and hides the real rule: if the working column changed, repaint the old and new headings. I'll test the change once, outside, and use a small local lambda that adds the heading rect for a column only when it is valid. This keeps the repaint region the same and states the rule directly. I'll add a short comment saying so.

The edge cases stay as they are. If both steps use the same column, no heading is added. If one side is past ende, arbeit gives -1, so only the other, valid column's heading is added. If both are -1 they compare equal and nothing happens. A test should pin down the region. A step within one column leaves the heading out. A change of column adds both headings. Stepping to ende adds only the previous column's heading.